When the stored paired list does not decode in full, it is moved aside before the readable peers are written back. If that write fails or the app crashes in between, the next start finds no list and pairs with nobody. A second damage also overwrites the copy kept from the first. The damaged list should stay in place until a complete new list replaces it, and every distinct damage should be kept.

Today `keepAside` moves the account to "paired.peers.damaged", replacing any older copy there. `loadLocked` then calls `saveLocked` only when `cached_` is not empty. So the account is gone from the moment of the move. A full disk or a crash before the save means the next start reads nothing and the machines that did decode are forgotten. When nothing decodes at all, the account is simply left removed.

I'll change `keepAside` so it keeps a copy and leaves the account alone. Earlier copies are shifted to numbered names rather than overwritten, and bytes equal to the newest copy are skipped. Without that skip, repeated failed starts would push the real earlier damage out. `loadLocked` then saves on any damage, even an empty list, so a complete list always replaces the damaged one. The header comment needs to describe this order.

Tests should pin the following. With list writes failing, the stored list and its copy both stay byte for byte. Once writes work again, the next start still pairs with "a", and no second copy appears.